The shipped form's screen and help pages fall short in every language. Nothing on the screen tells the operator about the pop-up keys: Alt+V opens the preview, Alt+X the calculator, Alt+C the calendar. The help pages also do not mention these keys or F9, which prints from the preview. The general keys page explains how to get the alignment sheet but not how to print it, whether on CUPS or on Windows. Also, form items should never sit on the row where the program writes its status line, or they get overwritten. These guarantees should be checked in every language.

The screen test walks each item of the shipped form in every language. It checks that the item lies strictly inside the window's top and bottom, that frame dividers span the width, and that labels don't collide in the per-row `used` buffers. It also requires one label that names F10, Esc and F1: so the operator sees how to save, leave and get help. Nothing checks that the pop-up keys are advertised. Nothing stops a label from being placed on the window row above the separator, where the program writes its status line at run time. An item there would either be overwritten or hide the status text.

I'll give that row a name, `kStatusRow`, set to 15, and assert that no item's row equals it. This is better than folding it into the `used` buffers, because the program writes the status line, not the form. The occupancy check would never see it. A named constant with a comment makes the reason clear in the failure message. Next to `keyLine` I'll track `popupLine`, set when one label contains Alt+V, Alt+X and Alt+C together. Requiring all three in the same label matches how the key line is checked. It pins the operator-visible promise that one line names the preview, the calculator and the calendar. A pass that finds them scattered across items would not mean the same thing.

For the help pages, the current loop ends with a single check that QPMENUEX.HLP mentions "qplayout --sheet". I'll take that out of the whole-records test, which is about record structure and translated headings, and put it in a dedicated test. That test goes through `kHelpFolders` and, for each page, a list of strings it must contain. QPLAYOUT.HLP has to name Alt+V, Alt+X, Alt+C and F9. QPMENUEX.HLP has to name Alt+V, F9, both "qplayout --print-sheet" and "qplayout --sheet", and both CUPS and Windows, so printing is explained on each platform. Key names and command lines are the same text in every language, so a plain substring search works across the translations. The failure message should name the folder, the page and the missing text, so a translator knows exactly what to add.

The form files themselves have to change too. Every language's screen needs a label carrying the three Alt keys, and any item now sitting on row 15 has to move. All help folders need the new key and printing text. The command `qplayout --print-sheet` has to exist for the help to be truthful, so that probably needs a look in the program as well.

The new status-row check also applies to column-0 dividers. That is intended, because a divider on that row would still cover the status line. The popup check dumps `shot.Text()` on failure, the same way the key-line check does, so a missing line is easy to diagnose.